A batch command that drives a window through a step-wise run can't get the run's outcome before it returns, so it can't report an exit status or the window's verdict. It needs a way to wait for the run to end. While it waits, the window's Stop button and closing must still reach the run. The layering test must keep forbidding every other event loop.

The layering test, filesThatTurnTheLoop, scans the shell, sqltools, schematools and admin sources for processEvents calls or a local QEventLoop. It exempts only shell/toolwindow.cpp, where the kit's modal wait lives. StepRun today is callback-only. A batch command can't block on it without spinning its own loop, and the test would flag that if the command sits in any of those four layers. Rather than let each command turn the loop ad hoc, I'm giving StepRun a wait() that runs a QEventLoop until an ended signal fires. That keeps Stop and window closing live. Because the loop now lives in shell/steprun.cpp, this test has to exempt that file next to toolwindow.cpp, and the comment should name both kit waits.

There are three edge cases. First, wait() on a run that has already ended answers at once with how it ended. Second, if the window closes mid-run, ended(false) fires and the run may be destroyed. So the loop also quits on destroyed, and only the loop's local state is read afterwards. Third, a finished callback may start the next run, so the outcome is computed before the callback runs. The StepRun tests should cover all three: a completed run, Stop pressed while the caller waits, and the window closing during a held step. The layering test should still flag any other loop.